The execute page has no way to end a run early once the results are precise enough, so it always runs the full iteration count. A user also cannot see how precise any one acceptability figure is. I want a precision stop that can be switched on and saved with the model, placed right under the iterations row. I also want each acceptability cell to show its own half-width when the pointer rests on it.

Right now build_execute_page packs only exec_box into exec_vbox ahead of the method's settings. The results tables show plain numbers and their cells have no tooltips. The precision widget is a member that reports edits through set_changed, and I pack it straight after exec_box so it sits under the iterations row. The tests expect it at position 1 of execute_contents. Its sensitivity should follow the other editable settings.

For the per-cell figure, ResultsTable gets a set_cell_tooltip callback of row, column and value. I then install one callback in build_result_views across all five acceptability tables: the SMAA-III rank, SMAA-3 rank, pairwise, incomparability and category-acceptability tables. The central and measures tables don't get it. The text comes from cell_half_width_text with the value and iterations_done.load(), because a run that stops early has fewer iterations than the combo says. There are two edge cases. A table whose results aren't current gets no tooltip, because run_results_current is checked. In the square pairwise and incomparability tables, the diagonal cell of an alternative with itself gets no tooltip. A test should pin down an empty tooltip on the diagonal and one that matches the core's half-width elsewhere.